Filling a bank with a whole kit today means putting one sound at a time. Each sound becomes its own undo step, and if one slot refuses its bytes, the slots filled before it stay changed. A kit should go into one bank as a single named step that undoes and redoes whole. If the bank refuses any sound, none of them should go in.

Right now putSound runs one history step per slot. Inside it, it writes straight into m_banks.at(row) and then records or erases that slot's source. After a successful step it calls keepNewest for the one source. Calling it in a loop would give one undo step per sound, and a refusal partway would leave a half-filled kit. So I want a call that takes a list of slot puts for one row, all inside a single m_history.perform. To make refusal all-or-nothing, I clone the bank and put every sound into the copy. I swap the copy into m_banks only if every put succeeds. Sources get written only after the swap. That avoids trying to reverse puts that already went in. putSound then just forwards a one-element list, so its behaviour should stay the same. After the step is taken, sourcesLetGo adds up keepNewest for each source that has a sound.

The header needs the per-slot struct, which owns a copy of its bytes. The kit-filling code in the window will call this. A test should pin down three things. First, a second slot given bytes of the wrong length refuses the whole put, leaving the first slot's bytes and source unchanged and nothing to undo. Second, an accepted put keeps each slot's gain and name. Third, one undo restores both slots and one redo brings the sources back.